The push-origin test carries its own copy of the whole program harness. That means the desktop session and toolkit start-up, the registry file, the web folder copied from the test pages, a temporary demo database, a hand-written config.ini, the event loop and host session, and the waiting helpers. Other program-level tests need the same setup, so every copy drifts on its own. I want this test to rely on one shared harness that starts the program with its extra pages and config, so it keeps only what is particular to it: the two loopback sites and the allowed-origin setting.

Right now the PushOrigin fixture does everything itself. SetUpTestSuite creates a DesktopSession and calls initToolkit. SetUp points HALVANE_REGISTRY_FILE into the scratch directory, builds an app folder under a "push" directory, copies host/app/tests/pages into its web folder and writes child.htm. It also writes config.ini with URL, FORM, Data and Security sections, with the Data path taken from a TempDatabase built from the demo schema and seed. Then it constructs a GlibEventLoop and HostSession and calls Start. The class also defines app(), waitFor, pause and pageHolds, plus a local sourceFile helper that reads the SQL files. None of this is specific to push origins. It is the generic "run the program against a folder" harness, and any other test of the running program would have to repeat it.

I am moving this into a shared program fixture header under host/app/tests and deriving PushOrigin from that base. The base should own the desktop, the scratch registry, the web folder with the standard pages, the database, the base config, the loop and the session. A single start call then takes the test's extra pages (here child.htm with kChildPage) and an extra config fragment (here the Security section with AllowedOrigins set to the listed server's URL). That keeps the origin rule visible in the test where it matters. I prefer this to a set of free helper functions because the lifetimes are the hard part. The suite-wide desktop, the per-test loop and the session have to be torn down in a fixed order, and a base class can own that order once.

The allowed origin is only known after the listed LoopbackHttpServer is running. So the servers must still be built first in SetUp, with their running() checks, and only then is the program started with the config fragment. The base has to accept config text at start time rather than fix it in its own SetUp.

The site pages should no longer live under "push", since the program folder now belongs to the base. I'll put them under a "sites" directory in the scratch area so the two trees don't overlap. TearDown calls the base TearDown first, which ends the session and loop as before, then resets the two servers and removes the sites directory. That is the same order the test uses today: the program goes away before the servers it may still be talking to.

The first assertion used waitFor with pageHolds on the main form's "window.loaded === true". It reads better as a single call that the base offers, since every program test waits for the main page first. The remaining helpers the test relies on are app(), waitFor, the desktop's scratch directory, and probably pause inside pushIntoChild. They need to come from the base with the same meaning, including the default timeout and the 10 ms pump interval. Otherwise timing-sensitive waits here could change behaviour. The includes shrink to the loopback server, the new fixture and view_events. I still need to check whether fstream and filesystem remain needed, since the test writes site pages and removes the directory.

The test body itself should not change: pushes must still reach only the documents they are allowed to reach. The check that the refactor is right is that PushesReachOnlyTheDocumentsTheyMayReach passes unchanged. The listed site must still be accepted through the config fragment, and the foreign one still refused. If the fragment were dropped or appended wrongly, the listed push would fail, so this test also covers that the base merges extra config correctly.